The melody generator does not always end a phrase on the chord's root. It only looks downward from the last note, so near the bottom of the range it can end off the root, and otherwise it can leap down almost an octave when a root sits just above. Every phrase should end on the root nearest the last note, staying inside the allowed range.

In MakePhrase, when the last note of the last phrase is placed, the code walks m from pitch down to lo and takes the first m where (m - c.root) % 12 is zero. That gives two faults. If no root lies between lo and the chosen pitch, the loop finds nothing and the phrase ends on whatever note was picked, not the root. And because it never looks upward, a root one or two semitones above is passed over in favour of one up to eleven below, which makes a large drop at the cadence.

I'll scan the whole range from lo to hi and keep the root-class note closest to pitch. The upward scan with a strict less-than means a tie goes to the lower note. I'll also normalise the remainder with plus twelve, mod twelve, so the pitch-class test does not rely on how C++ handles negative remainders. If no root falls in range at all, pitch stays as it is. A test should generate many seeded phrases and check that each final note is the root's pitch class, lies within lo to hi, and is no further from the previous choice than needed.